Comparing large bid databases uses far more memory than it should. Every per-bid entry of a bill key carries several running totals used only to work out its unit price, plus two text sets that each hold their own heap-backed list. On big projects this adds up and can exhaust memory before the analyses finish. Per-key entries should be as small as possible, and unit prices and name/unit comparisons must give exactly the same results as today.

Today each KeyEntry stores bid, quantity, weighted, priceSum, lowest, highest, rows and two TextSet values. price() derives the unit price from those totals each time it is called. Each TextSet holds an int for the least text plus a std::vector for the rest. That vector's size is paid in every entry, even though one text is the common case. Once grouping is done, only the quantity, the price and the sets are ever read.

So I keep just quantity and a finished unitPrice. The totals move into a temporary inside GroupBillItems, which fixes the price once using the same rules as before. Rows of one price give that price exactly. Otherwise the price is weighted by quantity, or is the plain mean when the quantities sum to 0. I shrink TextSet to a single int: -1 for none, a text number when there is one text, or a negative index into a TextSets kept on BidData when there are several. Interning makes equal sets equal values. GroupBillItems takes a const BidData&, so textSets is mutable. I prefer that to changing every signature.

An index only means something inside its own BidData. Comparing bid entries with the reference therefore has to expand each set through its own data, which is why foldedSet now takes the data. JoinTexts and any other users of texts() probably need the same treatment. Tests should check that a single-row price is exact, that the zero-quantity mean is right, that texts come back ascending, and that equal multi-text sets compare equal.